Opening and saving quotations breaks in several ways. A program stopped in the middle of a save holds the others for 30 seconds and then fails with raw driver text, or with "unknown error". A data folder nobody may write, or a PostgreSQL login that may only read, cannot open the store at all. An empty store file is quietly treated as a new store. Another program's database in the data folder gets written into. Errors do not say which file is at fault. Stores should open read-only where that is all that is allowed, refuse lost or foreign files, and give clear, actionable reasons.

Today the connection code sets one SQLite busy timeout of 30 seconds and a bare connect_timeout for PostgreSQL, and nothing else. When a driver call fails, `fail` receives only `reasonOf`'s text, which falls back to "unknown error". The caller therefore cannot tell "someone else holds the lock, try again" from a real fault. `openSqlite` always writes: it sets WAL journal mode on `main` and both attached schemas right after opening, so a read-only folder or file fails before anything is read. It also lets SQLite create any file that is missing. A zero-byte file, which is what a full disk or a failed copy leaves behind, is treated as a fresh store. A folder that holds some other program's SQLite file is adopted too. A failed ATTACH reports the store as a whole, not the file that caused it.

I want `fail` to carry a `StoreError::Kind`, and I want an overload taking the `QSqlError` itself. That overload maps SQLite codes 5 and 6, "database is locked", and PostgreSQL 55P03 and 40P01 to a single Busy message. The StoreError constructor needs to accept the kind, and I still need to check how it takes it. I am cutting the lock wait to 8 seconds, because a real save takes milliseconds and 30 seconds mostly means waiting on a stopped program. On PostgreSQL I pass lock_timeout, statement_timeout, idle_in_transaction_session_timeout and client_min_messages through the `options=` connect parameter, not as SET statements after opening, so they cost no extra round trip. The server then ends a stuck session and frees its locks. For read-only definitions, default_transaction_read_only goes inside the same quoted options string, just before the closing quote. When the driver gives no text, `reasonOf` should at least report the native code.

For SQLite in read-only mode I open by URI with QSQLITE_OPEN_READONLY. If the folder is not writable I use `immutable=1`, because SQLite could not create its shared-memory file there anyway; otherwise I use `mode=ro`, so writers beside us are still seen. The path has to be URL-encoded. Before opening, I record which of the three files are missing and refuse any that exist at 0 bytes. Files this code created get owner-only permissions afterwards. Then I touch each file's `sqlite_master` in turn and wrap any failure with that file's path. For the main file, before the journal mode is written, I check whether it has tables but no SchemaVersion, which marks it as another program's. Journal mode is set only when the store is not read-only.

`poolKey` must also include the SSL settings, the service and the read-only flag. Otherwise a read-only connection could be handed out for a write, or a connection made with one SSL setting reused for another. If the definition already carries a `problem`, the connection should fail at once.

String values with C0 control characters (other than tab, CR and LF) or DEL are refused as Refused before the statement runs. PostgreSQL rejects U+0000, and the two backends must store the same text. I split the old `run` into a checking front and `runChecked`. In the message I truncate the text and replace each control character, so the error itself stays printable.

Callers need a way to know whether they may write, so `canWriteQuotations` is false for read-only definitions and true for SQLite. For PostgreSQL it asks the server about the login's privileges on quotation, newitem and quotehistory, and caches the answer per database and user behind a mutex. Quotation loading and `ensureSchema` must then read before writing. `ConnectionDefinition` needs `readOnly`, `problem`, the SSL fields and `postgresOptions()`, and I need to check how they are built. Tests should cover:
- an empty file refused by name;
- a foreign database refused;
- a control character refused as Refused;
- a held write lock surfacing as Busy within the shorter wait;
- a read-only folder opening without writing anything;
- differing read-only flags giving distinct pool keys.